The Ixo project tests check how a file's version string decides whether old device lists are translated number by number. Nothing yet pins down that a project written from the shipped device database reads back untranslated. A data or version slip could start mangling freshly written projects unnoticed.

In OlderDeviceListsAreTranslatedComparedNumberByNumber, NeedsIxoTranslation is checked against a table of version strings with their expected outcome. What it never checks is the version the shipped KyrDevInfo.xml actually carries. That database holds global indices. A project it writes must therefore not be put through the old-list translation on load, or outputs and motor functions would be remapped twice. Other fixtures are moving their expected database version (the device-window setup now names "1.2" rather than "1.0"). The motor-function list layout is also shifting so that index 100 carries "none". So the shipped file's version and the translation threshold are exactly what could drift apart.

Rather than hard-coding another string in the case table, I load the real file through KyrDevInfo::LoadData from KESTAVO_SOURCE_DATA_DIR. Then I assert that NeedsIxoTranslation(GetFileVersion()) is false. This needs the kyrdevinfo.h include. The test then follows the data itself, and anyone who drops the file's version below the threshold gets a failure here.